Pressing Отмена in the simulation tab must also work in the window after the calculator reports progress 100, while it is still writing a long JSON answer. Then the child must end quickly, within a fraction of a second, even if it ignores SIGTERM. The tab must say "Моделирование отменено.", return to idle, and show no figures or waveform from the half-written answer. The tab should also cap the waveform size it asks for, so answers stay bounded. Today nothing checks the late-cancel case, and a child that ignores termination could outlive the user's request.

The existing tests cover cancelling during the simulation and a calculator that fails or answers nonsense. They do not cover the stretch after the child has printed "progress 100" and is streaming a large waveform answer on standard output. In that stretch the progress bar already reads 100, so the tab can look nearly done while the process is still alive and its output is incomplete. If cancelling only sends a polite termination, a child that traps TERM keeps running. The tab might also try to parse whatever arrived and fill the figures or the Output_voltage series.

I'll add a data-driven test with two rows: a child that stops on SIGTERM and one that starts with trap '' TERM. The fake calculator writes its pid to the folder, reports progress 100 on stderr, then prints the opening of a power-on JSON and loops printing numbers, so it is slow and unfinished. The test waits for the progress bar to reach 100 and checks that the pid is live. It clicks Cancel_simulation and requires Gone(child) within 200 ms. It then checks the cancelled status, Idle(), an empty Figures table and an empty Output_voltage series. The 200 ms bound is what forces a hard kill after a short grace period rather than waiting indefinitely. The GUI side probably needs that escalation and also needs to discard the partial buffer on cancel. Both of those still need a look.

Separately, the tab now asks the calculator for bounded waveforms. The calculator gained a --max-points option that requires --waveforms or --csv and accepts 100 or more. The tab should pass --max-points 8000 right after --waveforms and before --progress, so the argument-order expectation in the failure test changes accordingly. Pinning the exact list keeps the GUI and the command-line contract in step.